The shared test fixture carries a generic helper that pumps the event loop until a condition holds or a timeout passes. Only the teach-point tests use it, and a failed wait there reports a bare false with no hint of which point was not taken. The fixture should stay lean, and teach failures should say what went wrong.

Today the base fixture defines a static template, processEventsUntil, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() returns true or 2000 ms pass, then returns done(). The teach(int) helper in the teach-point tests probably is its only caller; I still want to search the project to confirm that before deleting it. Wrapped in ASSERT_TRUE, a timeout there prints only that the predicate was false.

I'm inlining the loop into teach(): spin while teachRequest is set and under 2000 ms, then ASSERT_FALSE on bool(teachRequest), streaming "point n not taken". That keeps the same timeout and slice while naming the failing point. Keeping a generic helper and adding a message at the call site is the alternative, but with one user the abstraction isn't worth carrying in the base class. That means dropping the QElapsedTimer include from the fixture and adding it to the teach test file, which still needs QCoreApplication reachable through its includes. The tests themselves should keep passing unchanged.